The quiz reader splits comma lists and survey-choice lists in packets 178 and 192 with its own local helper. The student reader has a second, slightly different helper, so the two readers can drift apart, and every piece is copied into a new byte array before it is used. Both readers should share one splitter that walks the pieces in place, with the same meaning for empty and trailing items. Separately, when results are merged into an open quiz, the cheating findings stay marked as calculated even though new students arrived; they must be worked out again.

Today `applyQuestionPacket` calls a file-local `splitList`. It returns no element for an empty list, and otherwise every piece between separators, including empty ones and a trailing empty piece. Packet 178 turns each piece into an integer through `PacketNumbers::IntegerValue`, and packet 192 turns each piece into a `QString` through `text`. The student reader has its own `fields` helper built on `QByteArray::split` with a single char. I want one shared helper that hands each piece to a callback as a `QByteArrayView`. That way no list is built, the splitter does no per-piece allocation, and both readers follow the same empty-list rule. I am choosing a callback over returning a list of views so callers never hold views beyond the parse. Because the callback gets a view, 192 has to call `QString::fromUtf8` on the view directly instead of going through `text`, which takes a `QByteArray`. The integer conversion has to accept a view, which I still need to check in `PacketNumbers`.

The shared helper must keep `splitList`'s exact semantics. An empty input gives zero pieces. A non-empty input gives one more piece than it has separators. Separators may be longer than one byte, since `kSurveySeparator` is passed as a string. I should test an empty string, a lone separator (two empty pieces), a trailing separator and a multi-byte separator.

In `readFromStream`, a results append (`append && results`) brings in students that the earlier cheating pass never saw. Yet `DidCalculateCheating` stays true, so a later consumer probably trusts stale findings. I clear it right at the start of a results merge, before any packets are read. A test should merge results into a quiz whose flag is set and check that the flag is false afterwards. A plain, non-merging read should be checked too, to confirm it is unaffected.